When a picture file given to the program is missing, unreadable or actually a directory, the error the user sees doesn't give the real cause. The BMP header check goes ahead and reads the file anyway, so the message is probably about a bad header or some unrelated failure. The report should state the system's own reason, such as "No such file or directory", "Permission denied" or "Is a directory". Users can then fix the path or permissions instead of suspecting a broken file. This should hold even when the program runs as root.

Right now `bmp_header_is_sound` opens the file with an `std::ifstream` and calls `tellg` without checking whether the open worked. For a path that cannot be read, the size and header bytes are meaningless, and whatever message comes out says nothing about the real cause. I want a check before any header reading that returns false and puts the system's reason into SDL's error. I'll use `stat` first, for two reasons. Its errno gives "No such file or directory" and similar errors directly. And on Linux a plain `fopen` of a directory in read mode can succeed, so I have to test `S_ISDIR` myself and report `EISDIR`. After that, an `fopen` with "rb" catches permission problems through its errno. The message text comes from `strerror`, so it matches what users see elsewhere.

While I'm setting SDL's error from built strings, I'll add one small helper, `set_sdl_error`, that passes the text through "%s". I'll move the other messages here onto it too, building them with `std::to_string`, and do the same for the empty-picture message in `load_image`. I'm probably better off not relying on SDL's printf-style formatter for conversions like %lld under every runtime. Passing a finished string also keeps a file name containing '%' from being read as a format. The helper has to be declared in the shared header so `load_image` can call it.

The tests should run the program on a missing file, a file with mode 000, and a directory, and expect those three system messages in the output. As root, the mode-000 case would open normally. So the test harness needs to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the child's bounding set before starting the program. The harness should also capture stdout alongside stderr, draining both pipes together.